The trailing comments on the ValueForm enumerators are misaligned. The longest enumerator, ConsolePassword, pushes its comment further right than the other five, so the block reads unevenly. All six comments should start in one column, matching what the project's formatter produces, and behaviour should stay unchanged.

In ValueForm, the comments after Quoted, Raw, Digits, Address and ServerName are padded to line up with one another. ConsolePassword is longer, so its comment starts further right. That breaks the single column a formatter keeps for consecutive trailing comments, and any reformat of the file would probably keep flagging this block. The cleanest fix is to pad the five shorter enumerators so their comments start where ConsolePassword's does. Shortening or wrapping ConsolePassword's comment would be worse, because it alone explains that the password is quoted in the script yet read back as a word by the remote console. The enumerator names, their order and the comment text stay exactly as they are.

This is whitespace only, so there is nothing to test. The existing tests should still build and pass unchanged. A test table elsewhere is being reflowed in the same formatting pass.